Measuring and drawing text through GlyphTable is slower than it should be. Each character pair goes through a lookup that checks the kerning table every time, and pairs are scanned repeatedly. Width and drawing results must stay exactly the same, including the refusal of texts with a pair the font joins.

Today `Pair` is defined out of line and checks `kerning_.empty()` on every call, filling the table lazily. `MeasurePairs` first scans for unknown pairs. After any measuring, it always does a second full scan looking for `kJoined`. `WidthOf` and `DrawOf` then call `Kerning` per pair, which re-tests for `kUnknown` even though the pairs are probably already measured by that point. I want to fill `kerning_` with `kUnknown` once, at construction. Then `Pair` is a plain index and can be inline in the header. The cost is that every table holds its kSlots-squared entries from the start, even if it is never used.

In `MeasurePairs` I want to return false as soon as the first scan meets a cached `kJoined`. The joined re-scan should run only after new measuring. `WidthOf` and `DrawOf` can then read `Pair` directly, but only if `MeasurePairs` has really run earlier in them. I still need to check that. Tests should cover several cases: widths and positions are unchanged, a joined pair is rejected whether it is cached or freshly measured, and empty and one-character texts work.